The tag writers and readers still take hidden inputs from the shared add-in state, such as the code page, and hand results back through out-parameters with odd encodings. A negative "date" means "minus the current date-time", a negative size means the file changed, and a failure comes back as a raw errno. Tests must change global state to pick a code page and must decode signs to learn what happened. I want the ID3v1 path to take its code page and options explicitly, and to return one result that says plainly whether the write worked, whether the file was modified, its new size and a readable failure reason.

Today the ID3v1 writer test leans on global state. `BuildId3v1Bytes(tag)` picks its code page from `State().codePage`, so the Japanese case sets that to 932 before building and depends on it being reset later. `WriteId3v1(path, tag, date, size)` fills two out-parameters and returns an int error. A changed file gets a date below -40000, meaning "minus the current date-time", and the size, when it changes, is negated. An unchanged file leaves both at zero. A failure returns the errno as the system gave it: ENOSPC for the failing write, EIO for the other faults, ENOENT for a missing file. Nothing says what the sign means except the test comments.

The cause is that these functions were written for a caller that packs everything into a few numbers and reads its settings from a singleton. The sibling tests show where this is going. The ID3v2 writer will take options and a buffer and return a result value. The deferred-exchange writer will get its exchanges through the options instead of through `State().exchanges`. The file scan test will pass its own genre table, read options and buffer. The ID3v1 tests should follow the same shape, so all writers report through one outcome type with `status`, `modified`, `size` and `detail`.

I could keep the out-parameters and only add a code page argument, but that leaves the sign tricks in place and keeps ID3v1 different from ID3v2. So `BuildId3v1Bytes` takes the code page as a second argument. The tests pass 1252 in most places and a named 932 constant in the Japanese case, with no global write. `ParseId3v1Trailer` gets a `TagReadOptions` with `codePage` set, so the round trip reads with the same page it wrote with. `WriteId3v1` takes `testing::WriterOptions()` and returns a `WriteOutcome`. Preserving file times probably still comes from `State().settings`, since the equal-tag test keeps setting `WRITE_PreserveFileTimes` there; I should check how `WriterOptions()` builds its options.

The meanings need to map over exactly. The size becomes positive: the new file length when the size changed, zero otherwise. `modified` replaces "date is negative": it is true exactly when the bytes differ and file times are not kept. When file times are preserved, a real write still reports not modified, which matches the old "no date output". Failures become `status::kWriteFailed`, with `detail` holding the system text for the same errno, using `SystemErrorText`. That helper probably comes from the paths header the test now includes; I need to confirm it lives there. A file too short for a trailer stays a non-failure, so it should give `status::kOk` with an empty `detail`, and its bytes must stay untouched.

Other code must follow. The ID3v2 tests need their local outcome struct to extend `WriteOutcome` instead of carrying `status`, `date` and `size`. Their size checks lose the minus sign. The deferred-exchange tests compare `modified` instead of date signs, and read `ExchangeResult::size` instead of `sizeOut`. Every production caller that turned a negative date or size into a host result will need a look, so that the conversion happens once at the boundary.

The tests should pin down several things. The layout of the 128-byte tag must be byte for byte the same under an explicit 1252. Text too long for its field must still be left empty in the two-byte code page, while 30 bytes must still fit. Each write, replace and remove case needs `status::kOk`, a positive size exactly when the size changes, and `modified` exactly when the bytes change. An equal tag must never be written. Every injected fault, and a missing file, must leave the file as it was and map to `kWriteFailed` with the right system text.